An enemy's generic action in a behavior tree ends on a list of abort conditions, and these records come in different layouts, such as a time condition and a range condition. The content tool can only pick a record's layout from a signature CRC held in the record. These records instead hold a small kind number, either an integer or an enum, so their lists cannot be written correctly. The tool should write each abort condition with the layout its kind names. It should refuse unknown kinds, and it should refuse members that belong to another kind's layout.

Today a self-typed pointee is registered with a base type and a 32-bit signature member. When such a value is written, findSelfType picks the derived layout whose signature CRC matches what the value's member holds. EnemyAbortCondition doesn't fit this. Its "type" member is a kind number that indexes a list of layouts, and the game already exposes that list through getEnemyAbortConditionTypes. A CRC lookup can't find the layout from a number like 2.

I'd rather not add a separate pointee mechanism. I'll extend the SelfTypedPointee entry with an optional table and count: ppTypesBySignature and typeCount. Entries that already exist get nullptr and 0, so setSelfTypedPointee keeps its CRC behaviour. A new registration, setSelfTypedPointeeKinds, checks its inputs up front. The base and the table must be non-null, the count non-zero, and the table of entries not full. The kind member must resolve to a 4-byte integer or enum. Every table entry must be non-null and derive from the base. If any check fails it returns false, which makes the caller's setup fail early and not mis-write content later. writeSelfTypedPointee passes the table and count on to findSelfType. That function needs a matching change: when a table is present it should index it by the kind value and refuse anything at or past typeCount. I still need to check that work in findSelfType.

The test should compile a tree whose generic action has a Time condition and a Range condition. It should also pin down three refusals. A Time record carrying isInRange must be reported as having no such member. An unknown enum name, Distance, must be refused at the type field. A raw kind of 2 must be reported as naming no reflected EnemyAbortCondition.